The sample round-trip test treats a loaded and re-saved document as matching when only its letters and digits agree. Punctuation, spacing, tabs and list number text can still change through a save and reload without failing the test. Every shared sample should come back with exactly the same plain text. The file's header comment should say so.

Right now everySampleLoadsAndRoundTrips reads each sample into `first`, saves it, and reads the result into `second`. It then compares describe() of both documents and compares lettersAndDigits() of their plain text. The letters-and-digits filter is the right tool for the LibreOffice agreement check, because a different reader can fairly differ on spacing and punctuation. For our own save-and-reload cycle there is no such excuse. Filtering there hides real losses, such as a list's "1)" turning into "1" or a "(iii" prefix losing its parenthesis. The writer tests now expect number text like 'II.' to be kept, so the round trip should be held to full text.

I will compare second.toPlainText() with first.toPlainText() directly, through toStdString(), so gtest prints readable text on failure. I keep the sample name in the message. lettersAndDigits stays in use for the LibreOffice comparison. I will update the header comment to say "exactly the same text". Any sample that now fails points to a writer loss that needs fixing, and it should not be excused in the test.